The Swiss QR bill module has three gaps today. It only loads "ReportZahlschein.fr3" from the suite's program directory, so a fresh installation that has no template there yet cannot produce a bill. A bill without a debtor still shows the empty "payable by" block instead of the marked blank fields the payer should fill in. Nothing stops a page from being printed or saved as PDF with fonts other than Arial or a metric equivalent, which would shift the layout.

At present PrepareAusgabeDirekt loads the template straight from DirProgram plus cTemplateName. If that file is missing the load fails and the bill cannot be made. I want the program directory's copy to win when it exists, so a site can keep its own version, and the copy installed with the program to be used otherwise. I am putting this in a small LoadTemplate helper that checks FileExists first rather than adding a fallback inside the existing call site. SetVisibilities knows only about the amount. I am giving it a second flag, true unless the debtor's name, street and postcode/town are all empty. With no debtor it hides Memo1 and SubTitelZahlbarDurch2 and shows the blank title and frame objects on both parts, the same way the amount frames already work.

For fonts I am adding SchriftenOK, which takes the step name. Both DoReportPdf and DoReportPrint will refuse a page whose fonts are neither Arial nor a metric twin of it. In that case the user gets a message for cMeldungMS (10 000 ms) and the error log gets a line with a new status code. In DoReportPdf the check joins the condition that decides whether the file counts as written. The test fixture moves into a shared header so that golden page tests can render the bill, with and without a debtor, and check the word positions, the pixels, the fonts listed by pdffonts and the QR content read back.